Selecting all occurrences of a string with around a hundred thousand hits does too much work. The hit list is copied and held more than once, and callers get the whole list back even when they only need the count. The command should keep the hits once, return only how many there are, and stay fast on large documents.

Right now selectAllOccurrences builds the hit list, keeps it in m_ranges, copies everything after the first entry into a second list for PaintedRangeLayers, and then hands the full list back to the caller. With a hundred thousand hits that means several copies and a lot of memory traffic, and this benchmark only reads .size() off the result anyway. I am changing selectAllOccurrences to return a qsizetype count. SelectionManager will hold the selected hit on its own, and the painted others will sit in a list already coloured with selectionColor, which the view's layer can share instead of copying. PaintedRangeLayers::set only cleans and sorts a list when it is not already in the right state. findOccurrences will count the hits first and reserve the list, so it is not grown again and again.

Callers that want the ranges now call selectedRanges(), which rebuilds the full list with a default colour. The container test moves to that call, and this benchmark simply assigns the count. The empty case, with no view or no selection, returns 0. Tests should check that the count is right, that selectedRanges still lists the selected hit first, and that no characters are read back from the document.